Error messages about the settings file quote the C library's error description in the user's locale, but the rest of the interface is always Japanese. A user with an English or other locale gets mixed-language messages. The system cause should always read in Japanese. Where the Japanese text is not available, it should fall back to the untranslated description and never be empty. The file messages should also stay the same wherever they are raised.

Today the settings code builds its file messages with local helpers: openForReadingFailed, readingFailed and writingFailed. The tests build the expected cause with QString::fromLocal8Bit(std::strerror(...)), so the cause follows whatever locale the user runs. I want one place that turns an errno into text as Japanese. It has to look up the description under ja_JP.UTF-8. If that locale or the Japanese catalogue is missing, it falls back to the untranslated text, and it must never return empty. The C library prefers LANGUAGE over the locale, so main needs to clear that variable at start-up, and I will document that next to the declaration.

I am also moving the three message builders into EInOutError as named constructors. The settings reader and the save code can then share the wording. The tests should compare against systemErrorText rather than strerror. The window test also needs to pin down that an EIO report contains the Japanese cause.